The prompter call that shows a plain notice is named `message`. In this dialog code that name collides with `result.message`, `built.message` and the `message` parameter of `inform`, so calls read confusingly. Give it a clear verb name that matches the dialog's own `inform`, with no change in behaviour.

Right now `showResult` builds `text` from the result and appends `dialogText(result.message)` when that is not `kMsgNone`. It then calls `context_.prompter.message(text)` only if the text is non-empty. `ControllerDialogBase::inform(int message)` passes `dialogText(message)` to the same call. So "message" means a result field, an int parameter and a prompter method all at once, and a line like `prompter.message(dialogText(message))` is hard to read. I am renaming the prompter method to `inform`, a verb that matches the dialog's helper. I am not keeping the old name as an alias, because two names for one action would bring the confusion back.

This is a pure rename, so the prompter declaration and every implementation, probably including any test double, must change together. Other callers also need updating; `DownloadDialog::startDownload` is one, and I will search for the rest. A test should check that nothing else changes. Empty text must still produce no prompt. Text built from the result must be shown once. A disconnected result must still refill the combo from `context_.settings.comPort` and call `connectionChanged`.